The ZIP layer's tests call POSIX directly: stat for modes and times, chmod, symlink, getcwd and chdir. They also expect setlocale to change how narrow text maps to file names. As a result this test file does not build or make sense on Windows, where the product is also meant to run. I want the tests to build and pass there too, checking only what that system can actually keep. Cases that cannot apply, such as a user who may not create symbolic links or a locale that has no effect, should be skipped with a reason rather than failing.

Right now the mode test stats the extracted file and compares st_mode & 07777 against the expected mode. The read-only test checks that st_mode & 0222 is zero and then chmods a second file to 0644. The symlink test asserts that symlink succeeds. The data, time and invalid-DOS-stamp tests read st_mtime and st_atime. InDirectory uses a 4096-byte getcwd buffer and chdir. The name test asserts that setlocale succeeds for every case. All of this relies on sys/stat.h and unistd.h, and none of it has a Windows counterpart that behaves the same way.

I don't want to scatter #ifdefs through the test bodies. Instead I'll route every OS question through a small test helper with a POSIX half and a Windows half. StatusOf returns a TestFileStatus carrying exists, mode, modified and accessed. It uses lstat on POSIX, so a link at the end of a path is not followed, just as Exists does. SetMode and MakeFileLink wrap chmod and symlink. For the current directory I'll use CurrentFolder and SetCurrentFolder, which I believe come from the product's FileSystem.h, so that header gets included here. Each test keeps its shape: check exists instead of asserting that stat returned zero, then compare the fields.

Modes are the hard part. Windows keeps only a read-only flag, so comparing the exact mode from the archive would fail there. The mode test will therefore compare against VisibleMode(expected). On POSIX that returns the mode unchanged. On Windows it reduces to 0644 or 0444, and to 0755 for folders. The read-only check on the 0222 bits still works on both systems, because the made-up Windows mode follows the read-only attribute.

Symbolic links on Windows may need a privilege that the test user lacks. So if MakeFileLink fails, the test skips with a message instead of failing. On POSIX symlink should succeed in a scratch folder, so in practice nothing changes there.

The locale test needs more thought. On Windows narrow text is UTF-8 whatever setlocale says, so cases built around a non-UTF-8 locale have no meaning there. Those get skipped when NarrowTextFollowsLocale is false. UTF-8 cases still run, with one exception. A name byte that is not valid UTF-8 is kept as U+DC00 plus the byte, which is an unpaired low surrogate in the range 0xDC80 to 0xDCFF. Wine's file system cannot store that in a UTF-16 name, so any wideName containing such a character is skipped too. I'll use std::any_of for that check, which means including <algorithm>. The setlocale assertion stays on the POSIX path only.

Other helpers in the test support code probably need the same treatment. ScratchFolder uses mkdtemp, WriteFileBytes and ReadFileBytes use fstreams, and Exists uses lstat. Those belong to the helper sources rather than this file. What the tests should still pin down on every system is this: extracted times match the archive only when extraction succeeds, an unreadable DOS stamp leaves the time at the moment of writing, read-only targets are never replaced while writable ones are, and a link at the target is never followed.